Filing reports slows down on a large `jel_temp` table, because nothing in its schema makes lookups by TAJ cheap. Existing databases should also get whatever indexes the schema now declares, without a reinstall or a manual rebuild. A table that a database lacks, or a table still missing the leading column of an index, must be skipped rather than treated as an error.

The `jel_temp` definition in `buildTables()` declares one index, `idx_jel_temp_fogl` on FOGLALK_ID, JEL_TIP. The report work that probably depends on it also matches staged lines by TAJ, and that lookup has no index today. I am adding `idx_jel_temp_taj` on TAJ to the declaration. New databases probably pick it up from the table's index list. Databases created earlier still lack it, though, and so does any index added to the schema later.

So I am writing `addMissingIndexes`, which walks `tables()` and runs "create [unique ]index if not exists" for each index. `if not exists` makes it safe to run repeatedly. This seems better than dropping and recreating every index, which is costly on big tables. Two edge cases need handling. A table absent from `db.tables()` is skipped, compared case-insensitively. An index whose first column is not yet in the table's record is also skipped, so an older layout does not fail. Only the leading column is checked, so an index on a later missing column would still fail and report the error. The caller, probably the upgrade path beside `digestPlainPasswords`, still needs a look. A test should open an old database without the TAJ index, run the upgrade, confirm the index exists, and confirm that a second run succeeds.